The CRC-32/MPEG-2 code in the demo transport's block checksum is a private copy: it has its own polynomial, lookup table and per-byte update, while the device command code keeps its own version. Two copies of the same checksum can drift apart without anyone noticing, and then the demo shim would accept or produce blocks that real devices reject. The demo block checksum should use the one shared CRC implementation, and its results must not change.

Right now this file builds a 256-entry table at compile time from polynomial 0x04C11DB7, processing the most significant bit first. It defines a single-byte `update` and exports `crc32_mpeg2`, which starts at 0xFFFFFFFF and applies no final xor. `block_checksum` starts from the same seed and feeds each 32-bit word low byte first (shifts 0, 8, 16, 24). At the end it xors the result with the polynomial. That final step is unusual, but the device side expects it, so I keep it exactly as it is. I'm dropping the local table and `crc32_mpeg2` and using the shared CRC header under the device commands area instead. That header provides the seed, an update over a byte span, and the polynomial constant. I could keep a thin local wrapper, but that would keep a second definition alive, which defeats the point.

The shared update takes a span, not a single byte. So for each word I unpack it into a four-byte array, low byte first, to keep the old order. Getting that order wrong is the easy mistake here, and it would silently change every checksum. An empty word span should still give the seed xored with the polynomial. Any callers of `device_shim::crc32_mpeg2` will probably need to move to the shared function, and I still need to check where they are. Tests should fix `block_checksum` outputs for a few fixed word sequences, including an empty one, and compare them with values from the old code. They should also check the shared CRC against the standard CRC-32/MPEG-2 check value.